In English, the all-solutions viewer still reads like the Japanese one. Its title keeps the internal name, such as KAZMO_01, and its number line probably still gives the raw catalogue number with the range label after it. An English player wants to know which solution of the current placement they are looking at. The title should name the block ("All solutions – block 1") and the line should count within the placement's range ("Solution 2 of 19"). A language switch while the viewer is open should rewrite both the title and the line at the current position. Japanese stays as it is.

The viewer is opened with a ready-made Japanese caption ("全解答閲覧 KAZMO_01"), a pair of placement values, and the first and last catalogue indices of the range (26 and 44 here). A separate source supplies the range label "(27-45)". The Japanese number line shows the one-based catalogue number followed by that label, for example "閲覧番号: 39 (27-45)". In English, that absolute number means little, and the KAZMO_ file name in the title means nothing to the player. The companion viewer's English title changes the same way, from "Saved solutions KAZMO_02" to "Saved solutions – block 2".

For English, I plan to derive the text from state the viewer already holds instead of the caption string it was handed. The position within the range is the index minus the first index, plus one. The total is last minus first plus one, so 19 here, and the first index shows as 1 of 19. The block number comes from the placement the caption names. Because the viewer must follow a language switch while it is open, it cannot keep the caption passed to open() as final text. It has to remember the pieces and rebuild the title and the line when a LanguageChange arrives. Translating the line in place would not work, since its numbers differ between the two languages. The current position must survive the switch: after scrolling to the end in English, going back to Japanese should show "閲覧番号: 45 (27-45)" and the original Japanese title.

The test writes a 65-entry catalogue and opens the viewer on the range 26 to 44. It checks the English title, then the line at the first entry, after a single step, and at the maximum. It then switches to Japanese and checks that the title and line are rewritten at position 45. LanguageChange events are posted, so the test flushes them with sendPostedEvents after each applyLanguage. It ends by going back to Auto so the choice does not leak into other tests.